A compare block keeps its own names, so what it binds anew is gone after it, and an `end` inside it ends the enclosing run. That behaviour is right, but each compare block builds a whole extra run to get it. A function that recurses through a compare block therefore uses more stack at every level than it needs, which limits how deep the recursion can go. I want compare blocks to cost less stack while keeping exactly the same scoping and `end` behaviour.

Today runCompareBlock builds a fresh Run named block and sets its outer to blockScope(run). It runs the statements in that Run, and if the block ended, it moves block.result into the enclosing run and sets ended. That is a whole Run on the stack for every compare, at every level of a recursion through one. runWithin does not fit here, because its bindings stay and its `end` ends only the code. So I am adding Run::runBlock, which runs the statements on the run itself and puts a small RAII guard, BlockScopes, around them. The guard moves out outer, local and the kept merged_ view. It lays in as the new outer either the old outer alone (when local is empty or shares its table) or an overlay with local over outer. Then it gives the run an empty local.

The destructor puts all three back however the block ends, whether normally, through `end`, or by unwinding. Because the run is the same one, `end` inside the block sets the run's own result and ended flag directly, so no copying is needed. The merged_ view has to be set aside too, since it was built over the old Scopes. I probably need to check that it is rebuilt lazily while it is empty. I also need to check whether blockScope still has any other callers.

The tests should cover these cases. A name bound only inside a compare, including one in a nested compare, reads as unspecified after it. A function's locals remain usable after the block and it can bind more (a + d gives 9). An `end` in a nested compare ends the function with a value mixing the function's own local and the block's binding. Block names never leak out to the top level.